The master drops emergency messages from nodes it has not added yet, so the host never hears of faults raised by devices still waiting to be set up. Such emergencies should reach the host on their pre-defined identifiers, and a node the master already knows should keep using the identifier the master has learnt for it.

Today `onFrame` looks up `frame.id` in `routes_` and returns when nothing matches. Emergencies probably get a route only once a node is added, with the EMCY identifier the master has learnt for it. Until then, a node's emergency on its default identifier (`kEmcyCobIdBase` plus node id) is silently lost. I could seed `routes_` with every default EMCY identifier at startup. But a known node may have moved its EMCY identifier. Its old default identifier, in the range just above `kEmcyCobIdBase`, is not among the CAN-IDs the slaves refuse for PDOs, so it may carry something else. So I only handle the fallback when no route matches and `nodes_` does not contain that node.

For the edge cases, the strict `frame.id > kEmcyCobIdBase` test leaves out the base identifier itself, though the unsigned subtraction has already run before it. The `node <= kMaxNodeId` bound keeps the value inside the node-id range before it is narrowed to `std::uint8_t`. I call the existing `onEmcy` with the node, the identifier and the frame. Tests should cover three cases. An emergency from an unadded node reaches the host with the right node and identifier. A frame on `kEmcyCobIdBase` itself is ignored. A known node's default identifier is not reported as an emergency.